The test double for the operation view answers a waiting report the very first time the operator gets a turn. It also offers no way to act while a message box is up, and no way to wipe what it has recorded between two runs without building a new fake. Tests that need a slower operator, something happening during a message box, or several runs on one fake cannot be written. The fake should support all three, so that these timing and reuse cases can be covered.

Today FakeView::Operate presses Ok on the first poll once autoAcknowledge is on, buttonText is "Ok" and cancelPressed is still false. It then records the status and icon in acknowledged. The operator therefore never leaves a report up for any length of time. Code that polls several times while a report is shown, or that has to keep going until the operator reacts, never gets tested. MessageBox only appends to messages and returns, so a test cannot change the fake's state, flip flags, or queue answers at the moment a box appears. For reuse, NewWindow resets only the window state. The vectors acknowledged, differences, messages, questions and positions keep growing from one run to the next.

I am adding a public count, reactionPolls, with a default of 1, and a private counter, pollsWaiting_. Operate increments the counter each time the Ok condition holds and presses only when the counter reaches the count, then resets it to zero. With the default of 1 the first poll presses, so existing tests behave as before. The increment is short-circuited behind the other conditions, so it only advances while a report is actually waiting. A sleep or a global would be worse than a counter; polls are the fake's natural clock. I also add an onMessage hook, called after the message is recorded, to match the existing onPump style. Finally, ClearRecords empties the records and calls NewWindow. It leaves the hooks and settings alone, so a scenario's configuration carries over to the next run.

Tests should check that with reactionPolls set to 3 the acknowledgement happens on the third poll and not before. They should check that onMessage sees the message already recorded, and that ClearRecords leaves acknowledged and messages empty while answers and the hooks stay in place.